The undo benchmark only times bulk removals: undoing and redoing the last of 1,000 removals. Two everyday steps have no timing at all. One is a product field that the user types and then leaves, which is later undone from another page. The other is renaming a group. Both steps have to bring the user back to the page and control they came from, so their cost should be measured with the rest. That way a slowdown in either would show up.

Today MeasureUndo times undoing and redoing the last of 1,000 removals and then returns. No timed path sends the user back to another page, and none goes through a modal dialog. I want two more cases at the end of the same function, reusing the wizard and bench that are already set up. In the first, I activate the product page, set text on the developer QLineEdit, and time the emission of editingFinished, since that is what makes the typed field one history step. Then I switch to the groups page and time undo and redo. That way undo has to change pages, which is the part that costs something. I emit the signal directly rather than simulate focus changes, because focus is unreliable in a benchmark run.

In the second, I select the last row of the groups tree and time a click on the rename button. RenameGroupDialog is modal, so I queue a zero-delay QTimer::singleShot beforehand. It finds the dialog, fills the name, and accepts it, and it guards against the dialog not being found. This follows the path the dialog really uses to store the rename, instead of calling into the document directly. Because the tree is read after the earlier removals, I take rowCount() - 1 rather than a fixed row. A lingering dialog or an empty tree would probably hang or skew the timing, which I still need to check. The undo tests that sit beside this cover correctness. The benchmark only needs to reach and time these steps.